Two test files each define their own copy of the table of the 14 Bravais lattice types, each with its centring letter. If one copy is edited, the two can drift apart without anyone noticing. The tests should share a single definition of that table instead.

This test file defines a local struct Type, holding a symbol and a centring letter, and a constexpr kTypes array of the 14 lattices from aP to cF. The verdict test's calibration section carries the same struct and array, word for word. A shared test-support header in kx::testing already defines Kind and kIdentity, and it is the natural home for this table. I move the table there as inline constexpr, so every translation unit that includes the header sees one definition. This file then only needs to pull in kTypes and Type with using-declarations.

I use using-declarations rather than qualifying every use site. That way conventional_cell(const Type&, ...) and the loops over kTypes stay as they are. The header is probably already included, since the file already uses Matrix and metric_of from kx::testing, but I should confirm it. The table's contents do not change, so the existing tests should pass as they stand.